When a window opens on a large workspace, the sidebar builds its whole list area on the GUI thread during its first refresh. With many sessions this stalls the window right as it appears. I want that first build to start earlier and run off the main thread. The sidebar must look exactly as it does today, and small workspaces should keep building inline.

Today refresh() does everything in one pass on the GUI thread. It reads the workspace, library and window into a SidebarSource and a SidebarViewState, derives the inputs with derive(), and then builds the entries. The nesting closure captures the live library pointer, so that work could never run elsewhere. My plan is to gather everything refresh reads into one snapshot value and to give this file a pure function that turns a snapshot into inputs and entries, both at the snapshot's `now`. The constructor can then start that work on a pool thread once sessions reach 256. The nesting closure will capture the expanded-parents set by value instead of the library.

The first refresh then has to decide whether the precomputed result is still valid. For that I need an equality over every field that shapes the list, with the read time left out. The nesting functions cannot be compared, so I only compare whether each one is present. The actual behaviour comes from rows.expandedParents, which is compared. A test should change each field in turn and check that the readings then differ. It should also check that two readings which differ only in their moment compare equal.